When the reporter starts from a saved start snapshot, the log records come back but every key order has to be rebuilt before the first sorted view can be shown. That costs time on every start, even though nothing has changed. The snapshot should also keep the key orders that are already built. A later start should reuse any order whose definition still matches and build only the rest.

Today the snapshot keeps the records through SaveRecords and LoadRecords, and nothing else from the RecordTable. Every KeyOrder therefore starts unbuilt after a load. I want to write the orders after the records: the count, then for each order its name, its fields and its built flag, and for a built order the record permutation as raw ints. The records are already written, so records_ is known on load, and each permutation holds exactly that many ints. Because of that I don't write a length.

On load, the count, names and fields must match the table's current definitions, or the whole load fails. Failing probably makes the snapshot code clear the table and fall back to a full load. An order saved unbuilt is skipped and stays for lazy building. Raw reads can be short, and the data can be damaged despite the checksum, so I check that the read returns all the bytes. I also check that every index lies in [0, records_) and appears exactly once before I accept it. A bad permutation would be worse than a rebuild. kFormat has to go up to 2, the compose and read paths call the new pair, and startup should call BuildOrders before it keeps the snapshot so the orders are actually built. The start snapshot test should compare every order's ViewRecords on a fresh load against a start from the snapshot.